Today parentsphere takes no arguments beyond --help and --version. It always asks for the radius at a prompt, always reads parents.PAR and sons.PRO from the current folder, and always writes its three reports there. A radius sweep therefore means one run per radius, with the tables read again each time and the reports overwritten between runs. It is also awkward to script. I want the radius, or several radii, given on the command line with --radius, the tables chosen with --parents and --offspring, the reports' folder with --output-dir, and a --quiet switch. Wrong arguments must still end with exit status 2 and a one-line message, and --help must list every option.

Right now readCommandLine is a hand check. No arguments means a normal run. A single argument that is exactly --help or --version prints helpText() or versionText(). Anything else is a UsageError: "unknown argument '…'" for one argument, "too many arguments" for more, with kUsage appended. The help is one fixed string that lists only those two options. That shape works while no option takes a value. It does not cover -r 4, --radius=4, -qr 4 or "--", and the help and the parsing would drift apart as options are added.

So I'll use CLI11 instead of growing the hand parser. It handles option values, the = form, grouped short flags and the "--" terminator. It also builds the option list in the help from the same declarations that do the parsing. To keep the introduction and the closing text, HelpLayout overrides make_help and places CLI11's groups between a kHelpIntro and a kHelpEnd, with a fixed option column. The prose itself has to change: the prompt is only asked without --radius, the tables and reports are "by default" in the current folder, a -q -r 2,4,6 -o sweep example goes in, and the warnings on standard error get described. helpText() now builds a throwaway parser and returns app.help(), so the text comes from one source. CLI11's help and version flags arrive as CallForHelp and CallForVersion exceptions, which I map back to Action::Print.

The radius list needs its own parser, parseRadii, which the option callback calls; a failure becomes a CLI::ValidationError. Each comma-separated item must be digits only, so "-2", "+4", empty items such as "2,,4" or a trailing comma, and spaces are all refused. Before stol the item must fit in an int. I skip leading zeros, then allow fewer than ten significant digits, or exactly ten that compare as a string at or below "2147483647". A radius given twice is also an error, since it would write the same reports twice. Both errors return an empty vector, and because an empty vector means "prompt", the error text must be checked rather than the vector.

Other edge cases come from CLI11 itself. Empty file or folder names are refused with a small validator. -q gets disable_flag_override so --quiet=false is not quietly accepted. An unrecognised argument raises ExtrasError, and I report the first leftover argument as "unknown argument". A bare "--" parses without error, but anything after it stays in remaining(), and this program takes no positional arguments, so that is a usage error too. Every message still goes through printable() and ends with kUsage, which now points to --help instead of listing options. I also pass the arguments reversed, because that vector overload of parse takes them last first.

Beyond this file, the options need a home. RunOptions holds radii, parentsFile, offspringFile, outputDir and quiet, and its defaults reproduce the old no-argument run. runProgram must take those options, prompt only when radii is empty, read the tables once, and send each radius to outputDir, or to its radius-R subfolder when there are several. It also needs an error stream for warnings and a progress factory per radius. The caller of runProgram probably needs a look as well.

Tests should pin down parseRadii at the int boundary (2147483647 accepted, 2147483648 refused), with leading zeros, duplicates, empty items and signs. They should check that each option fills RunOptions, that an unknown argument and an argument after "--" give UsageError with the quoted argument, that a bare "--" runs, that --help text contains the option names, and that --version prints versionText().